The framework detectors, including the Django view detector, reach into the analysis layer for generic helpers such as dotted-name rendering and text matching, and the word vocabulary sits under frameworks even though other layers need it. The layers depend on each other in tangled ways. The shared helpers should live in a neutral place that any layer can use, with detection results unchanged.

Today this detector includes analysis/naming.hpp for dotted_name, analysis/text_match.hpp for the match helpers, and frameworks/vocabulary.hpp for the word tables. It calls analysis::dotted_name in three places: value_name for Attribute nodes, apply_bases to spot APIView bases, and is_django_view to test base names against kViewBaseSuffixes. None of that logic is analysis-specific. It is plain string work on AST nodes, and pulling it from analysis makes frameworks depend on a higher layer. I am moving these headers into common and pointing the includes and the dotted_name qualification there. I could leave a using-alias behind in analysis so the call sites stay untouched, but that keeps the include edge I want to remove.

The match::contains calls keep their namespace. The vocabulary header now sits in ovra::rules rather than ovra::frameworks, so I still need to check whether anything here, such as kViewBaseSuffixes or ends_with_any, relied on that header's names being visible unqualified. Behaviour should not change. A test should confirm that an APIView base still sets framework_type to django_rest_framework with is_api_view true, that bases ending in a view suffix are still recognised, and that value_name still returns "Unknown" for other node kinds.